Choosing a named pipe (FIFO) that nobody writes to as a paytable in the offer window freezes the window while it waits for a writer. The window should refuse anything but a regular file at once, with a clear message, and keep the current game. The command line should still read paytables from pipes such as /dev/stdin without hanging on an idle FIFO.

Today ReadGameDescription opens the path with fopen. On a FIFO with no writer, that open blocks, and so does the window that called it. Refusing every non-regular file would fix the window but break the command line, which reads /dev/stdin. So I plan to open with O_NONBLOCK, fstat the open descriptor, and refuse with "path: not a regular file" only when the caller asks for regular files. I then clear O_NONBLOCK so that a real pipe is read to its end. Checking the path with stat before opening would not help, because the open itself would still block. If fdopen fails, the descriptor has to be closed by hand.

Adding a FileKinds argument ahead of progress in ReadGameFile means every caller that passes progress must change, and the window must ask for kRegularOnly. The GUI test should create a FIFO, click openPaytable, and expect exactly one message box with that text. It should also check that roulette-eu-red stays selected.